Users have no way to keep a device's settings in a file. They cannot save them, check the connected device against a saved file, or apply a file to another device. The File menu should offer "Save device settings...", "Compare with file..." and "Apply settings file..." so one configuration can be kept, checked and repeated across units.

MainWindow builds the File menu in buildMenu, with the trace-to-file item, a separator and Exit. Nothing there deals with device settings. The three new commands need state that lasts between uses: they must know when the link closes, when the device identity changes and when the language switches. Putting all of that into MainWindow would add to a class that is already large. So I am giving the commands their own object, a ProfileActions held in the member profiles_. buildMenu creates it with the window, the File menu and a callback that shows a message box under the window title. It sits between two separators just above Exit. A public profileActions() accessor lets tests reach it.

MainWindow then has to forward three events. CloseLink calls linkClosed, UpdateIdentity calls identityChanged, and ApplyLanguage calls applyLanguage. The new captions go into their own block of project texts, ProjectTextsProfiles, which is joined into ProjectTextList. profiles_ is only set inside buildMenu. I still need to check that no call to CloseLink or ApplyLanguage happens before the menu is built, because that would use a null pointer. Tests should pin down three things: the commands are in the File menu, they react to link close and identity changes, and their captions change with the language.